Opening a session with the browser sign-in (AuthConfig::OAuthU2M) fails at once with "AuthConfig::OAuthU2M is not supported by this build yet; use AuthConfig::Pat". Users who sign in interactively have no way in. The provider factory should build a working browser sign-in instead. It should use the workspace's discovered endpoints, with an optional configured token URL, and the usual client id, port and scope defaults. When token caching is on, it should pick up a previously cached token so that users are not sent back to the browser every time. Turning the cache off must keep the factory from reading any cache file.

Today the factory's U2M branch goes through `not_wired`, which wraps the method name into an invalid-argument error. The refused-methods test pins that exact message. Everything the flow needs already exists. There is an `AuthorizationCodeProvider` taking `oauth::U2mFetchSettings`. Discovery and `check_credential_endpoint` are already used by the M2M builders. The token cache offers `load_cached_token`, `save_cached_token` and `default_cache_passphrase`. Only the wiring from `AuthConfig::OAuthU2M` to that provider is missing.

Defaults should not be reinvented. `u2m_settings_with_defaults` and `kDefaultU2mClientId` already encode them: the client id as given (even empty) or the default, ports 8030 to 8034 unless a non-empty list is given, and scopes "sql" and "offline_access" unless given. They currently sit with the session builder, and the auth layer should not reach up into session code. I'll move the struct, the function and the constant, together with its size static_assert, next to the auth config types. The session builder file drops its copies. Any other callers probably keep compiling through the auth config header, but that still needs a look.

Discovery has to run even when `token_url` is configured, because the authorization endpoint only comes from the discovery document. A failed discovery therefore fails the build rather than being skipped. With a configured token URL I use it as given. With a discovered one I apply the same `check_credential_endpoint` rule used for secrets, since codes and refresh tokens go there. The callback timeout falls back to `oauth::kDefaultCallbackTimeout`, and `open_browser` is true.

The cache passphrase needs its own small rule, kept as a separate function so it can be tested without a server. No settings means the default passphrase. Settings with caching off mean no passphrase at all, and then nothing is loaded. An empty or whitespace-only passphrase, including Unicode white space such as an em space, also falls back to the default. Any other value is kept untrimmed, because trimming would silently change the key. The default probably depends on the user name, so the test pins USER.

When a cached token carries a refresh token, I seed the provider's token store by running a fetch that just returns it. The store isn't shared yet, so this completes immediately and stores the token whether it is expired or not, and a later request refreshes it. A cached token without a refresh token is ignored, and the browser flow runs on first use. Each of the three outcomes logs its own debug message under "auth::oauth::u2m", which gives tests something to observe.

For tests, I'll drop the U2M row from the refused-methods table and add a table for the passphrase choice. A fixture will serve a scripted discovery document and point XDG_CONFIG_HOME at a temp dir. It should pin every resolved setting, and that discovery happens exactly once per build even with a configured token URL. A 404 discovery should fail the build. A saved token with a refresh token should serve "Bearer cached-at" without any /token request, while one without a refresh token leaves the store empty. With the cache off, nothing logs about the token cache and the provider's settings carry no passphrase.